When an unsigned long above 2147483647 is written into a fixed-width text record, it comes out negative. For example, 4294967295 is written as "-1". That corrupts data copied back out of a compressed binary file. The text should show the true unsigned value.

Today TXDRec::PutUnsignedLong casts its uint32_t value to int32_t and then to int, and formats it through DecimalText's int constructor with "%d". Any value with the top bit set therefore wraps to a negative decimal. The copy tests now take 'W' fields up to 4294967295 into a CBF file and back into a fixed-width table, and they expect the same bytes as the source. So the text writer has to print the unsigned value as it is.

I could format the value through a wider signed type. That would need another overload anyway, so an unsigned constructor on DecimalText using "%u" is the plainest fix. The existing 16-char buffer holds the 10 digits of the largest value. PutUnsignedLong should pass the value straight to it as unsigned. The round-trip test with "2147483648", "4294967294" and "4294967295" pins this down, along with 0 and 1 so that small values stay unchanged.